Two checks in the host operations tests are hard to read and give poor output when they fail. The telemetry check compares a vector of line tails, so a mismatch comes out as two lists of long JSON fragments. The timer announcement check hides a prefix test behind an `rfind` at position 0 compared with zero. Both should state plainly what they expect and show a clear difference when they fail, without testing anything less.

The telemetry test reads `telemetry.jsonl`, drops everything before the first comma of each line (the timestamp), and compares the resulting vector of strings with two expected tails. This works, but when it fails googletest prints both vectors as element lists, so spotting which part of a long JSON fragment differs is tedious. If I join the tails into one string with a newline after each, the test can compare two multi-line strings. googletest then probably prints a line-by-line diff. The check stays just as strict: order, count and content of the lines all still matter. The newline after every line, including the last, makes an extra or missing final line show up as a clear difference. The expected value becomes adjacent raw string literals joined with `"\n"` pieces, which keeps the JSON readable. I leave the `line.find(",")` slicing as it is; a line with no comma would still behave as before.

In the timer test, `frame.rfind(prefix, 0)` compared with `0u` is the old way of spelling "starts with". `std::string::starts_with` says the same thing directly, and `EXPECT_TRUE` with the existing `<< frame` still prints the whole frame on failure. Since `starts_with` is C++20, the project's language standard still needs a look, though it is probably already there. The expected prefix, with its escaped label, zero `delaySeconds` and open `dueAt`, stays byte for byte the same.

Neither test gains or loses coverage; only the way the expectations read and report changes.